The preset menu lists folders and files with a hand-written directory walk on opendir/readdir. It exists only because JUCE's own walk once mishandled names that are not well-formed UTF-8. Now that JUCE's walk takes such names, that extra platform code is a cost with no payoff. I want the menu to list presets with JUCE's directory walk again, with nothing else changing. Names that are not valid UTF-8 stay out. Hidden entries stay out where they do today. Linked folders are listed but never walked into. Case-mismatched names, pipes and devices are still not presets.

Today `addFilesToMenu` builds its list from two helpers. `collectSubFolders` walks down from the root through `qo::files::listFolder`, skips hidden entries and recurses only into entries that are not links. `filesIn` takes the non-folder entries of one folder, keeping hidden ones for subfolders but not for the root. `listFolder` reads raw `dirent` names and drops any that `qo::utf8::toString` rejects before a `juce::String` is made of them. It also uses stat and lstat to decide folder and link, and treats a leading '.' as hidden.

That design was a workaround for JUCE's walk overrunning a String on a bad name. The walk no longer has that problem, probably because a `juce::File` path already comes through as checked text. The workaround only leaves POSIX-only code in `qo::files` and a second definition of "hidden" and "folder". I would rather call `findChildFiles` and filter its result.

The plan is a small `dropNamesThatAreNotUtf8` that removes any file whose full path fails `qo::utf8::isValid`. I check the whole path rather than the file name because the subfolder list is recursive. A child of a badly named folder carries that bad name in its path, so it falls out too, and no submenu is built under a folder I refuse. Subfolders come from `findChildFiles` with `findDirectories | ignoreHiddenFiles`, recursive, and `FollowSymlinks::no`, keeping the rule that a link is listed but never walked into. Without that, "loop -> ." would recurse forever.

Files in a subfolder are found without `ignoreHiddenFiles`, and files in the root with it, matching the old `filesIn` flags. JUCE matches `presetWildcard` ignoring case, so the existing `matchesWildcard(presetWildcard, false)` and `presetfiles::isRegularFile` filter stays after the UTF-8 drop. That keeps "P.ZIP", pipes and devices out, and the comment should say why. One thing still needs a look: whether JUCE's `ignoreHiddenFiles` prunes descent into hidden folders the way the old walk did, or only hides them from the result.

Besides this file, `listFolder`, `FolderEntry`, and the `<dirent.h>`, `<cstring>`, `<vector>` and `QoUtf8.h` includes leave the files module. Its header comment shrinks to the pipe concern. The test fixture's comment about why raw-named entries are cleaned up with the C library needs rewording, since the overrun no longer applies. In this file the include moves from `platform/QoFiles.h` to `params/QoUtf8.h`. Tests should pin these cases:
- a preset file and a folder with non-UTF-8 names are absent from the menu, along with anything inside that folder;
- a self-link and a link chain back to a parent terminate, with the link still shown as a submenu;
- hidden files appear in submenus but not at the root;
- hidden folders stay out;
- an upper-case extension and a named pipe matching the pattern are not listed.